A calculation request stores the list positions of the medium, nominal size and beam count instead of the values those positions stand for. A saved or validated request therefore depends on how a combo list is ordered for the chosen device. Requests should carry the real medium code, DN and beam count, so they keep their meaning outside the form's lists.

Today RequestMediumCode turns req.medium_item back into a code through MediumCodeOf with the device type and modification. SameGasMethod passes the same index to SelectionMediumCode. So every consumer depends on the item order in MediumItems for that family. Now the request gets a medium key that is filled in when it is read. For a measurement it is the MediumCodeOf code, and for a selection it is SelectionMediumKey of the item. The form reader and the JSON reader both fill it, so RequestMediumCode can just return req.medium. SameGasMethod keeps its shape and passes r.medium to SelectionMediumCode, which therefore has to accept the key rather than an item index. That needs checking wherever SelectionMediumCode is defined.

There is an edge case with "no medium". The old code used a negative index for this. Now the field is left at zero, so the validators have to test medium == 0. A real medium whose code is zero would be ambiguous, so it is worth confirming that no code is zero. The vortex-sonar check also changes from kMediumNotAllowed to kMediumLiquefiedGas. That deserves a close look, because an unknown medium now fails earlier as zero. Tests should pin that SameGasMethod still matches and mismatches the same way for selection and measurement requests, and that an unset medium is rejected.